Two test suites, the extraction session tests and the platform process tests, each carry their own identical copy of the helpers that check whether a child process has died. Keep one shared definition so the two cannot drift apart and future tests can reuse it.

Right now both test files define `dead` and `becomes_dead` locally in an anonymous scope. `dead` reads /proc/<pid>/stat and returns true if the pid, name and state fields can't be read, or if the state is "Z" or "X". `becomes_dead` polls `dead` up to 500 times with a 10 ms sleep between checks, then returns the final result. The copies match word for word, including the comment about zombies waiting on init. Any fix to one would probably be missed in the other.

I'll move both functions into a shared test header, process_probe.h, under `gd::test`. Each file includes it and pulls the names in with using-declarations, so the test bodies stay as they are. Behaviour has to stay exactly the same: same /proc parsing, same Z/X rule, same poll count and interval. The new header needs to be reachable from both test targets, which means checking the build's include paths. After the move, the `<fstream>` and `<thread>` includes in each file may no longer be needed. The existing tests that call `becomes_dead` are enough to show that nothing changed.